When a pane line is written with a single format covering the whole line, such as a colour only, the pane's chosen font is lost and the line is drawn in the application default font instead. Such a line should keep the pane's font for anything its format leaves unset, and match a plain line's height, while properties the format does set, such as pixel size, still apply.

In layOut, when a line has exactly one format covering the whole text, I build the QTextLayout with only->font() rather than m_font. A QTextCharFormat that sets only a foreground still returns a complete QFont from font(), filled with application defaults, so the pane's family and size vanish. Multi-format lines probably inherit m_font through the layout's base font, so the two paths disagree. The fix is to call resolve(m_font) on the format's font: properties the format sets win, and the rest come from the pane. Always using m_font would drop real font choices such as a pixel size. The const_cast on m_device also looks unneeded; I should check that it compiles without it.

While here, the first-line indent test uses y == 0, which also matches a following line if the first one has zero height. lineNumber() == 0 says what I mean. The test should set a 40-pixel pane font, then add a red-only line, a plain line and a line with only FontPixelSize 10. The first two should have equal height of at least 40, and the small line should be under 20.